Point location in the triangulation is slow. Each step of the walk in Tin::locate makes a virtual call to pick the next element, and another virtual call to ask whether that element is a triangle. Walks can run millions of steps, so this overhead is felt. Make the walk faster without changing where it goes or which element it returns.

Today Tin::locate calls the virtual stepToward on every step, and then checks the virtual nodeCount() == 3 before it calls triangles.setCurrent. Almost every element on the walk is a triangle. So I want a cheap type test that needs no vtable, plus an inline step the compiler can see through. Element gets a uint8_t corner count, set in its constructor. It sits in what would otherwise be padding after status. isTriangle() compares that count with 3. Every subclass must now pass its corner count, so Triangle passes 3, and the other Element subclasses need checking and updating. I keep a field rather than adding a second virtual, because a second virtual would bring back the very call I am removing.

The step logic moves into an inline Triangle::walkStep in the header, and stepToward simply forwards to it. That keeps one copy of the logic and keeps the tolerance at -1e-7. The side order and neighbour mapping stay the same, and a null point still returns nullptr. Elements that are not triangles still take the virtual path. A test should check that locate returns the same triangles as before, including points on edges and points outside the hull.